When the configuration file has no database key, the program still tries to open the database with an empty key. This happens when the [DATABASE] section's PASSWORD setting is absent, empty, or only spaces. The user then sees only the database's "not a valid password" error and has no way to tell what is wrong. The program should stop before trying the database. It should show a closing message, titled "结束提示", that names the [DATABASE] section's PASSWORD setting and the full path of the configuration file. It should not show the login.

Today OpenDatabase reads the PASSWORD value from the [DATABASE] section of the INI and trims it. It builds the path to Data/Pelkam.mdb and goes straight on to create the connection. With an empty key, the only error that can come back is the database's own complaint about an invalid password. That points the user at the database file, when the real fault is a missing setting. The existing program test even lists "no key" as one more way for the database not to open.

Because the value is already trimmed, one check for an empty string right after the database path is built covers every case. That includes a missing section, a missing PASSWORD line, `PASSWORD=` and `PASSWORD=` followed only by spaces. The check shows a message box with the native-separator path of the INI, the section and setting names, and the same "结束提示" title the other closing errors use. It then returns false, and the caller probably ends the program as it does for other open failures. Putting the check before the connection is created means gConn is never set, and nothing is attempted on the database file. I prefer this to translating the database error afterwards, because the cause is known for certain before any open.

The "no key" case leaves the test for databases that do not open, since it no longer reaches the database. A new test writes three INIs: an empty PASSWORD, a blank-only PASSWORD, and a file with only a [QUELVIXSET] section. For each it starts the program and checks that it ends once with no login and gConn still null. It also checks that exactly one box appears, containing "[DATABASE]", "PASSWORD" and the native INI path, not containing "Not a valid password", and titled "结束提示".